When recording can't open its files, the message names the experiment path exactly as configured. For a relative path like "run", it says "under run", which doesn't tell the user where the files actually are. The message should give the full absolute path, in native separators.

Two places in MainWindow report that recording files could not be opened. The first is confirmRecording, through askAcquireWithoutRecording. The second is startRun, when the session starts without having opened its files. Both pass the experiment path to QDir::toNativeSeparators as given. When the configured path is relative, the user sees a bare name. The detail from recordingOpenProblem already carries the full path (the test expects "%1/run is being recorded by process %2" with the current directory), so the two halves of the same sentence disagree.

I'll resolve the path with QFileInfo(path).absoluteFilePath() before converting separators. This keeps the stored setting unchanged and affects only what is displayed. An already absolute path comes out the same. A relative one resolves against the current directory, which is probably what the recorder uses too. The MainWindowTest case NameAnotherRecorderWritesIsNotRecorded has to change so that "under" is followed by QDir::currentPath() + "/run". The startRun message probably deserves a similar check.